When a blackbox process fails to start, callers only learn that it did not start, not why. A broken pipe setup, running out of descriptors, or a failed spawn all look the same. Callers should be able to get the system's reason, as an errno value, so they can report a useful message or react to the specific cause.

The constructor currently gives up silently at several points. If pipe2 fails it just returns. If moving a low descriptor above the standard streams with fcntl fails, it closes the old fd and stores the -1 result. If posix_spawn fails, _pid stays -1. Only started() is exposed, so the cause is lost. Callers cannot read errno afterwards. Later cleanup such as close and destroying the spawn attributes and file actions can overwrite it, and posix_spawn does not set errno anyway: it returns the error number. So I capture the reason at the point of failure in a new _startError member, initialised to 0, and expose it through a startError() accessor in the header.

For pipe2 and fcntl I copy errno straight away, before the close. For the spawn I keep its return value and assign it to _startError whether or not it succeeds, so a successful start reads 0. This assignment also replaces any earlier value, so a recorded fcntl error would be overwritten if the spawn is still attempted after it. I need to check how the code continues after a failed move. The header comment should say that 0 means either the process started or the system gave no reason. A test should check that a normal start gives started() true and startError() 0. It should also force pipe2 to fail, probably by using up the descriptor limit, and expect EMFILE with started() false.